Screen reader users hit three problems on the panel. The COM port and baud rate lists lose their caption once an entry is chosen, so a user hears "3" or "9600" with no name. Option buttons on different tab pages are announced alike: the trigger, burst and gate pages each have a "Source" group, so "Source, Ext" could come from any of them. Context help also needs a way to find the help passage that belongs to a focused control. The lists should be announced by caption with the chosen entry as the value, options should be announced with their tab page, and help should be findable by control.

Today the accessibility setup names option buttons from their group: a CaptionPanel parent's caption, or failing that the caption label in the option's cell, then the option's own text. It never looks at which tab page the option sits on. The trigger, burst and gate pages each have a source group with the same choices, so a screen reader hears identical names for controls that do quite different things. The page title lives in the SSTabTrigger tab widget. If I walk up from the option through its parents until one is a page of that widget, I can put the tab text in front of the group name. Controls that sit above the tab control get an empty title, and their names stay as they are.

The combo boxes need a different fix. The comment I plan to leave states the cause: on this platform the toolkit's own accessible face for a QComboBox uses the current text as the name, so setting accessibleName does not survive a selection. Setting the name alone is not enough. I will install an accessible factory that returns my own QAccessibleWidget subclass. Its Name comes from the widget's accessibleName, its Value is the current text, and the role stays ComboBox. The factory must not take over every combo box in the application. It answers only for QComboBox objects that carry a marker property, and it returns nullptr for everything else so the default face stays in place. The factory is installed once, through a function-local static.

The same stale-interface issue already comes up in presentAsStatusLine. A screen reader that is already running may have queried the widget and cached the toolkit's face before the property was set. I follow the same pattern here. After marking the list I query its interface, and if it is not my class I delete it by uniqueId so the next query goes through the factory. Only cboComPort and cboBuadRate are marked, near the end of applyPanelAccessibility. The captions' buddy names are set just before that, so those names are in place when the marking happens. nameOption now takes the Panel, and its call site changes with it.

For context help I add helpPositionFor, which returns a help position for a control, or -1 when none applies. First it walks up the parent chain looking for one of the SSPanel1 caption panels listed in kPanelPassages. If none matches, it uses the caption label left of the control's cell and checks it against kLabelPassages for Label1. A match returns passage.position + HelpClickOffset. Those tables and the offset come from a rules header that I now include. captionOf and cellOf take non-const pointers, so I need a const_cast there, and a null control has to be handled before I call them.

For edge cases: an option nested in a CaptionPanel on a tab page gets both prefixes. An option in the connection frame has no group and no page, so it keeps its bare text. The page search uses indexOf on each ancestor, so a widget that is not a page returns -1 and the walk goes on upward.

Tests should check four things. A source option on the burst page is named starting with the burst page title and differs from the trigger page's option. After a new entry is chosen, the COM port list's accessible name is still its caption and its value is the new entry. Other combo boxes keep the default face. helpPositionFor returns the expected position for a control inside a captioned panel and -1 for an unrelated control.